When an image is cut into pieces, each piece gets its source's tags copied over one piece at a time, with two tool commands per piece. This has two problems. Tags that describe the whole picture, namely the thumbnail, the stored image size and the orientation, are copied unchanged, so every piece carries values that are wrong for it. The per-piece commands are also slow when a source has many pieces. I want every piece's whole-picture tags corrected. I want an optional faster mode that gives exactly the same tags. And when a run is interrupted or fails, no temporary or backup files should be left behind.

Today the runner takes each command as it comes. For a piece that means a tag copy (-tagsFromFile source piece) and then a backup delete (-delete_original! piece). Each runs in the long-lived ExifTool session when the arguments fit the argument file, and otherwise as a process of its own. runInSession takes the whole ToolCommand and returns nothing the tool prints. finish() only ends the session and forgets the fallback. Nothing looks at what the copy brought along. A piece therefore inherits the source's thumbnail, its ExifImageWidth/Height in EXIF and XMP, and its orientation, and all of these describe the full picture, not the crop.

To mend those tags I first need to know which of them the tool actually copied for this source. A camera photo may have none of them, while a phone photo has all of them. So after the first piece of a source has its tags, I ask the tool about that piece and keep the answer in a TagCorrections value tied to the current program and source. Every later piece of that source gets the same mending. Asking needs the tool's output back, so runInSession and a new execute path take a QByteArray output pointer. The runner also has to pick tag copies and backup deletes out of the command stream by their argument shape, and it only does so when the command has exactly the form tagCopyCommand and backupDeleteCommand produce.

Batching is an opt-in switch, because the one-process-per-command mode stays the baseline that the session is measured against. With batching on, the copies for later pieces are queued instead of run. Their deletes belong to the batch, and runAndWait returns 0 at once, the same as for any command the session carries out. I group the queued pieces by size, since the size tags differ between groups, so a single -tagsFromFile per group reads the source once for many pieces. Cutting continues while a batch is in flight. The order of effects must stay as the caller expects, so I settle every queued and in-flight batch whenever the source changes, before any command that is not a batchable one, and in finish(). A piece whose arguments the argument file cannot carry, or a moment when the session is unusable, falls back to copying that one piece directly.

The hard cases are interruptions. If the session dies mid-batch, some pieces may be tagged and some may not. I plan to compare a file stamp (exists, inode, size, mtime) to tell whether the tool rewrote a piece, since it writes a new file and renames it into place. The checks can then probably split in-flight batches into retired ones and ones to rerun. A stopped command can leave piece_exiftool_tmp and piece_original behind. An _original file with no piece beside it is the piece itself, caught between the tool's two renames, so it gets renamed back rather than deleted. The runner keeps the set of unsettled pieces so that finish() can clean up exactly those.

finish() may be called while an error is being handled, for example after the window has closed, so it must wait without yielding. In the process wait, a command left running by an exception now gets a bounded grace period and is then killed, so that an error path never hangs. The code that builds the commands probably needs a way to turn batching on, which still needs a look.

The test should use the real ExifTool on phone-style and camera-style sources, including a thumbnail and orientation 6. It should check that pieces tagged with and without batching end up with exactly the tags produced by the literal two commands per piece plus a hand-written correction command. It should also check that no leftover files remain after the run.